On Linux, when XDG_DATA_HOME is unset and neither HOME nor the user's password-database entry gives a usable absolute home folder, the plug-in still builds its data folder from an empty location. Its settings file and preset library can then land below the file system's root, where the plug-in then tries to create folders and write files. Without a real home folder there should simply be no data folder. Settings should stay in memory, presets and the stored default should be off, and the editor and command-line host should say so plainly rather than write somewhere surprising.

Today, on platforms other than macOS and Windows, getApplicationSupportFolder takes XDG_DATA_HOME if absoluteFolder accepts it. Otherwise it calls homeFolder, which tries HOME and then the getpwuid_r entry's pw_dir, each through absoluteFolder, and it returns juce::File() when both fail. That empty File then gets ".local/share" appended unconditionally. getSettingsFile and getPresetFolder append their own subpaths on top of that. Nothing along the way notices that the base was empty, so the path probably resolves from the root, and Preferences and PresetManager go on to create and write there. The lookup also never checks pw_dir for null before using it.

I want the "no folder" case to travel as an empty juce::File all the way through. I'll pull the decision into dataFolderFrom, which takes the XDG_DATA_HOME and HOME strings plus a callable for the password-database home. The tests can then feed it the environment and the password entry directly, without touching the real process environment or the real user database. The password lookup becomes homeFromPasswordDatabase, returning a std::string, or an empty one when there is no entry or pw_dir is null. I call it only when HOME is unusable. If no home is left, dataFolderFrom returns juce::File() rather than appending ".local/share". I'd rather not fall back to something like the temp folder, because presets saved there would silently vanish. getSettingsFile and getPresetFolder will take the data folder as a parameter and return juce::File() for an empty one. That also lets the processor resolve the folder once and hand it everywhere.

Everything downstream has to accept the empty case. The processor gets a constructor taking the folder, keeps it as a const dataFolder member, and passes it to Preferences and PresetManager. Preferences must skip removing stale temporary files and loading from disk when given no file, and PresetManager must not create or scan a library. The editor's save-preset, load-preset and save-default actions should show a warning built from a shared noDataFolderReason text instead of acting. The command-line host's preset command should fail with a usage error carrying the same reason. I still need to check that PresetManager really does nothing with an empty folder.

The test should cover several inputs: everything unset, an empty HOME, a relative HOME matched by a relative password home, and an empty XDG_DATA_HOME with "~" as HOME. That last case pairs with a password home that is probably rejected as invalid UTF-8. Each case must give an empty data folder, and an empty settings file and preset folder as well, so nothing ever resolves below the root.